When `verify` is given several files that belong to the same set, and some of them are recovery files, it checks and reports that set more than once. In the JSON output the set shows up as a repeated entry. Each set should be verified and reported exactly once, however many of its files, pieces or recovery, are named on the command line.

In RunVerify, after a set's plan is built, setOfFile records each member piece under its folder key, so later arguments that name the same piece are folded into that set. Recovery files in division.plan.recovery are never recorded. A recovery file named after a piece of its own set is therefore probably treated as a fresh argument, and the set is verified and emitted again. The fix is to also register every planned recovery file in setOfFile under the same set index. That is simpler than matching sets after the fact, and it reuses the lookup the pieces already rely on.

The recovery test currently runs `verify --json` on a single name and never checks the output. I'll make it pass every surviving file of the set, P3, P2, P1, R1 and now R2, in one `verify --json` call. Then I'll assert that `"arguments"` occurs at most once in the output. The plain `verify` and `merge` runs keep using the first present file. Because `named` now comes from the collected list, each row must leave at least one file of the set in place.